Each fuzzer in the project keeps its own copy of the same small helpers: a check that prints a message and aborts, and the setup step that silences stdout. These copies have drifted apart in signature and prefix. They should be one shared definition so that every fuzzer checks and reports failures the same way.

This fuzzer, object_section_fuzzer, defines its own require(condition, what) in the anonymous namespace. It prints "object_section_fuzzer: " plus the message to stderr and then aborts. LLVMFuzzerInitialize reopens stdout onto /dev/null, because the renderer's failure messages would only slow the fuzzer down, and it aborts if that fails. The description, unpack and inflate fuzzers carry near-copies of this code. The inflate one takes a const char*, and the unpack one takes a separate detail argument. I'm moving both helpers into a shared fuzz_check.h as require and silence_stdout, then including that header here and deleting the local copy.

Since the shared require takes a single string, the unpack fuzzer's callers that pass two pieces have to build one string themselves. The existing calls in this file probably already pass a single message, but I still need to check them. Also, the per-fuzzer name prefix on stderr goes away, so the shared version probably needs to identify the failing check in some other way, and that needs a look. A quick test is to run each fuzzer briefly and confirm that stdout is still silenced and that a failed require still aborts with its message on stderr.